Output or the exit status of a remote command can be lost when it arrives very quickly. Anything the channel produces before its event-loop object has registered itself is silently discarded. A fast command can then look like it printed nothing, or never finish. Data and end-of-channel that arrive during opening should reach the channel, in order, once it exists.

Today the worker's onChannelData and endChannel post a lambda to the main thread. That lambda looks up the id in sinks.channels and drops the event when the id is missing. The SshChannel only registers itself in its constructor. So anything posted between the worker opening the channel and the constructor running is lost, and that includes the exit status. I want the sinks to hold such events per id and the constructor to take them over. The hard part is telling "not yet created" apart from "already closed". Channel ids grow, so I can track the newest registered id and only stash events for ids above it. Events for older ids belong to closed channels and are still dropped, so nothing accumulates.

The constructor moves any stash for its id into held fields. It flushes them on a queued call, because the owner hasn't connected to the ended signal yet. If live data arrives first, deliver and finish flush the held events before anything newer, but when an end is held, the flush's own deliver calls re-enter it and finish before any held output is delivered. Stashes below the new id come from failed opens and get erased. A test should run a command that outputs and exits immediately, and check that both the bytes and the exit status arrive, in order.